Saving a challan in the challan details window makes the window redo the layout of its wrapping texts (the two note labels and the challan-matching indicator) and rearrange its row of totals. This happens even when the save changes none of those texts and the window keeps its size. That is wasted work on every save, and it is the kind of churn that shows up as sluggishness or flicker. After such a save, nothing that did not change should be laid out again, including when the window paints. A regression test should hold that in place.

Today a WrappingLabel's Laid keeps one QTextLayout at a single width, plus a short list of heights it was asked for at other widths, latest first. When the layout system asks heightForWidth at a width that is neither the painted one nor still in that list, the text is probably shaped and wrapped again. A save triggers a fresh round of layout requests at several widths, so the labels get laid out again and the totals row re-arranges even though nothing about them changed. A bigger height cache would only hide the problem: any unseen width still costs a full layout.

So I will shape the text once for each text and font. From that one shaping I record, per paragraph, the places a line may end, keeping for each piece where its ink ends and where the next piece starts. heightForWidth then counts lines from those measures alone. Painting lays out lines once per painted width and breaks them where the count did, so height and painting can't disagree. That needs care in a few places:
- Tabs become blanks, because their width depends on where a line starts.
- Blanks, zero-width spaces and separators hang past the line end.
- Mnemonic text has to be handled.
- So do empty text, text ending in a newline, and paragraph and line separators.

The shared-widget tests will check the counted heights against QTextLayout over a range of widths. I'll also add a counter of layouts on the label and of arrangements on WrappingRow, and still need to confirm how the row counts them.

Here the test opens the editor on a filed year, selects challan 1, and records the counters of the three labels and the fmTotals row. It then modifies the book entry and TDS amount and saves, expecting only "Record Updated Successfully". Finally it forces a repaint, processes events, and asserts that the window size and every counter are unchanged.